The bilinear resize's vertical pass has a fast path for groups of three destination rows. In such a group the middle row falls exactly on a source row, and the rows on either side blend that row with its neighbours. Today this path is used only on CPUs with AVX-512 VBMI. On AVX2-only machines every such group goes through the general three-row code, which reads the shared centre row three times and multiplies the middle row as if it were a blend. AVX2 should get the same treatment, with byte-identical output, so that upscaling there is faster.

Today LinearStripe walks the destination rows three at a time when level >= 1. At level >= 2 it checks IsLinearTriple and sends triples to LinearTripleVbmi; otherwise it uses LinearVerticalThreeVbmi. At level 1 (AVX2) it always calls LinearVerticalThree, which treats each of the three rows as a general two-tap blend using LinearThirtyTwoBytes and a scalar tail. The align flag makes a stripe take a row or two alone so that groups start around centre rows. That flag is also gated on level >= 2, so an AVX2 stripe never lines up with the triples.

I want an AVX2 counterpart of the triple kernel. IsLinearTriple is defined further down the file, after the VBMI vertical code, so it needs to move above the AVX2 section to be usable there. The new kernel takes the row pointers in this way: above is h[0][0], centre is h[1][0] and below is h[2][1]. The first row's weights are b[0][0] and b[0][1] and the third row's are b[2][0] and b[2][1]. Per 16-lane half, it loads the centre row once and uses it for all three outputs. The outer rows are mulhi of each source by its broadcast weight, summed, then rounded with (s + 2) >> 2.

The middle row relies on the centre weights summing to a whole source row. IsLinearCentre presumably means a weight of 2048 on B. That makes mulhi(m, 2048) equal to m >> 5, so an arithmetic shift by 5 followed by the same rounding reproduces the general path bit for bit. I still need to confirm this against IsLinearCentre and against what LinearThirtyTwoBytes does. The intent is that output is identical to LinearVerticalThree, which is also what the VBMI triple assumes.

Packing uses _mm256_packus_epi16 on the two halves. That instruction interleaves 128-bit lanes, so a permute4x64 with 0xD8 is needed to restore byte order before the 32-byte store. Any remainder shorter than 32 goes through LinearVerticalScalar per row with the original h and b. That tail is correct whatever the triple shape, because it is the general blend.

I'm choosing this over the alternative of leaving alignment off at AVX2 and only dispatching triples when they happen to line up. Without alignment the groups starting at dy may straddle centre rows forever, and the fast path would rarely fire. So align must drop to level >= 1, and its comment no longer mentions AVX-512. The dispatch gains a branch after the two level >= 2 cases: at level 1, IsLinearTriple selects the AVX2 triple kernel, and otherwise LinearVerticalThree is used as before.

The edge cases are these. n below 32 goes entirely through the scalar tail. Stripes ending fewer than three rows from y1 are excluded by the dy + 3 <= y1 guard. Downscales presumably have no centre rows, so align stays false and behaviour is unchanged. The sum of the two mulhi results must not overflow int16, which the existing AVX2 blend presumably already guarantees for the same weights.

Tests should compare AVX2 output against the scalar reference, byte for byte, for upscale factors that produce centre rows. They should cover widths of 31, 32, 33 and larger odd widths to exercise the tail, and stripe starts offset by one and two rows to exercise align. They should also cover pixel values near 0 and 255 to check rounding and saturation.